The search solvers currently carry their run configuration and reporting responsibilities as state on the solver object. Callers set the output file path on the solver and call method variants like `run`, `runPlain`, `runWithGlobalBound` or `runWithPropagation`, each taking a long positional argument list and returning a bare integer code. The results are then read back from solver fields. This makes the drivers and tests hard to read and couples reporting to the solver. I want a single, uniform way to run a best-first or depth-first solve, with settings and results passed explicitly and the printed output unchanged.

Today the best-first driver sets `solver.outputFile` from the params, calls `solver.run(iBound, heuristic, timeLimit, std::cout, verbose)`, and gets back an int compared against `kAobfSolved`, `kAobfOutOfTime` and `kAobfOutOfMemory`. It then pulls `searchTime`, `preprocessTime`, `nodeCount` and `solutionScaled` off the solver to fill the result row. The depth-first driver does the same through three methods. It also sets the caching scheme on the solver inside the loop and works out "found" itself from the outcome and `incumbent`.

I will collect the settings into one value that is built once outside the loop. The heuristic, time limit and trace go into it up front. The i-bound, and the cache bound for depth-first, are filled in per iteration. A free function takes the solver, the settings, the output stream, the value-file path and an error stream. It returns a result holding the outcome enum, the times, the node count, the scaled cost and whether a solution was found. Because the value-file path and error stream are passed as arguments, the solver no longer needs an `outputFile` field. Putting this in a shared search-report header keeps both drivers alike. I prefer that over adding yet another method to each solver class. The row logic stays the same: out-of-time still clamps time and wall to the limit, and solved and out-of-memory follow the outcome.

The tests call the old methods, so they need thin wrappers that keep the old argument order, plus a settable value-file path. The wrappers should return the enum, and it needs a stream operator so gtest messages print. The tests should pin down that the outcomes, node counts, solution values and printed report blocks match what they were before, including the empty-model, single-variable and time-out cases.